The X11 test helpers carry two near-identical copies of the same filter. One picks out the window of a configure-notify event and the other the window of an expose event. Each checks the event type string, the message pointer and the masked response type, then reads the window. Several X test mains also repeat the same setup. This duplication should be folded away so that adding another event kind, or another on-display suite, is a one-liner. Behaviour must not change.

Today `X11ConfiguredWindow` and `X11ExposedWindow` each do the same steps. They reject any eventType other than "xcb_generic_event_t" and any null message. They mask `response_type` with 0x7F, compare it against one constant, and cast to the specific event struct to read `window`. Only the constant and the struct type differ. I will pull this into a small function template in an anonymous namespace, parameterised on the event struct and taking the type code as an argument. Both public functions then become a single call. I prefer a template over a runtime switch or a macro because the two structs are distinct xcb types and each has its own `window` member, so the template reads that member with the right type. The anonymous namespace keeps the helper out of the header. The 0x7F mask must stay, so that events with the send-event bit set still match. The null check must also stay ahead of the dereference.

In the same pass the main functions of the test suites drop their copied InitGoogleTest / offscreen fallback / QApplication block for a shared `RunOnDisplay` with a prepare callback. The suite that held a `ScopedYieldPeriod` now has to build it after the application exists, through an optional. A test should pin down that a configure event yields its window and an expose event yields none from the configure helper. It should also check that a send-event-flagged event still matches, and that a foreign event type string or null message gives nullopt.